Renderer and ReachabilityPing each guard their posted callbacks against running after destruction with a hand-rolled shared_ptr<bool> and weak_ptr copies, and repeat the expiry check in every lambda. That is easy to get wrong. They should use the project's shared lifetime helper, which TaskScope already uses, so that stale callbacks are dropped the same way everywhere.

Today Renderer keeps `alive_` as a `std::shared_ptr<bool>`. The constructor's DOM event handler, `scheduleFlush`, and the deferred `dispatch` while `committing_` each copy a `weak_ptr` and test `expired()` by hand. The destructor resets `alive_` before clearing the handler and unmounting. ReachabilityPing repeats the same pattern in `tick` and `arm`. TaskScope already gets a `lifetime_.token()` that exposes `alive()`, so I'll switch both classes to a `Lifetime` member from lib/core/lifetime.h. Where a callback returns nothing, I'll wrap it with `lifetime_.guard(...)`. The DOM handler has to return 0 when the renderer is gone, and a guard probably can't express that return value, so it keeps a captured token and tests it directly. The destructors call `lifetime_.end()` first, so the ordering stays the same.

While I'm in here, I'll rename `viewportContext` to `kViewportContext`, drop the unused token from `ForceUpdateSlot`, and fix the `dispatch` comment so it names the two return constants. A test should destroy a renderer that has a flush or deferred dispatch pending, then run the posted tasks and expect nothing to happen. It should also check that a ping timer firing after the ping is destroyed is a no-op.